Console pages accept names that the server cannot store, since the only check is for "|", tab and line breaks. They also act on a list that was read for one class or topic while the editable box above it now names another. Both problems silently corrupt or misdirect changes, so each should be refused with a clear message.

Today checkNames only rejects names containing "|", a tab, CR or LF. A name with characters the server cannot keep passes that check and is sent anyway. I'll keep the separator check first, so its message, which names the offending entry, still comes out, and then pass the whole list to outgoing::checkTexts. The upload path also uses the outgoing-text checker, through its single-text form outgoing::checkText. checkNames takes a TextKind that defaults to Name, so current callers keep compiling. ConsolePage::namesAllowed threads the kind through.

For the stale list I'll add checkListSource(listFor, boxText, kind). An empty listFor means nothing has been read yet, so it asks the user to choose first. Any mismatch names both values. The kind string ("班级" or "课题") goes into the message. I'll keep this a plain Result-returning function so tests can cover the empty case, the mismatch text, the equal case and a name rejected only by the outgoing check. ConsolePage::listIsFor wraps it with the refusal prompt.